Several skin engine test fixtures each repeat the same setup and teardown by hand. Each one creates the message-box script and the application, registers the skin manager, builds a TSkinData and loads a skin into it, then frees all of it in reverse order. The copies are already drifting apart and are easy to get wrong, especially the teardown order. I want the skin form tests to share one common fixture for this lifecycle, so that each test only states which skin it loads. The tests should behave exactly as they do today.

Today SkinFormTest derives from testing::Test and keeps its own boxes_, app_ and data_ members. SetUp creates a ui::TMessageBoxScript and a ui::TApplication and calls skin::RegisterSkinManager. StartSkin builds a skin::TSkinData, calls BeginLoading, SetSkinFile on files_.Shipped(index), SetActive(true) and EndLoading, then asserts the skin is not missing. TearDown resets data_, calls FreeSkinManager, and then resets app_ and boxes_. The control assignment, frame input and menu bar fixtures carry nearly identical copies. The only real difference between them is where the skin path comes from.

I am moving this lifecycle into skin_test::TSkinTest, in a shared skinned_form_fixture header. The fixture owns the boxes, the application, the manager registration and data_, and it offers LoadSkinPath. SkinFormTest then derives from it, calls TSkinTest::SetUp first and TSkinTest::TearDown last, and drops its own three members. It keeps files_, log_ and menuItem_. The test code still uses data_, so the base class has to expose it as a protected member under that name.

There are some details to get right. LoadSkinPath asserts inside a helper, so a failure there only returns from the helper. Wrapping the call in ASSERT_NO_FATAL_FAILURE makes StartSkin stop before the Manager() check. The order in TearDown matters: this fixture's own cleanup, such as clearing g_log, runs before the base tears down the skin data and the manager. The other fixtures that destroy windows or forms need the same order, with their own cleanup first. I also need to confirm that the base frees things in the old order: data, then manager, then application, then boxes. The current tests are the check here. They should pass unchanged, including the StartSkin(index) calls that pick other shipped skins.